In the macro event list and the macro name menu, the highlighted row is yellow, but its text stays grey or white and is hard to read. The highlighted row's text should be dark enough to read, whether or not the list has focus. Lists that want no change should keep today's look.

Today, drawItem in CListBoxEx picks the text colour in one place. A disabled list uses kDisabledText. A selected row in a focused list uses focusedText_. Every other row uses text_. Nothing takes the highlight into account, so a lit row on the yellow highlight_ gets the same light grey or white it would get off the highlight. In MacroPage that is grey or white on yellow, and in CMacroNameMenu it is white on yellow. I could just pass darker normal and focused colours to SetTextColours, but those also paint the rows on the black background, so that would not work.

I'll add a separate highlight text colour that is unset by default. I'll check it after the disabled case and before the focused case, only when the row is lit and the colour is valid. That way lists that never set it look the same as now, and a disabled list stays grey. The macro page and the name menu will both set it to black. A test should grab the selected row, with the focus in the list and with it elsewhere, and check that the text has dark pixels.